The debugger only looks for plug-in scripts in a "plugin" folder beside the program. Users who cannot write there have nowhere to put scripts, and no one can tell which folder is in use. Each front end (the command line, the Qt dialog and the Win32 dialog) should name the plug-in folder it actually uses.

Right now the CLI's list_plugins builds a debugger_controller on find_plugin_folder(), which is the executable's directory plus "plugin/". The help text prints only usage_text(). Neither tells the user where scripts are expected. The dialogs show a fixed texts::folder_hint. With folder selection moving out to a separate plugin_folder header, which can fall back to a per-user folder, the location becomes something the user needs to be told. I switch list_plugins to prepare_plugin_folder(), which probably also creates the folder when needed, and keep the result so that the controller and the message use the same path. For help I use find_plugin_folder() so that asking for usage creates nothing.

The folder line goes to the err stream, prefixed with program. That keeps stdout at one script per line for anyone piping it. Help output goes to out after the usage text, and displayed_folder formats the path in both places. The dialogs need the same treatment, calling prepare_plugin_folder and a plugin_folder_hint that is built from the folder. Tests should pin down that an empty per-user folder is named in the controller's message. They should also check that list output on stdout stays free of the folder line.